The test fake for desktop interaction keeps every message box twice: once as a structured record and once as a derived text list. Tests mix the two and use a callback that receives a record nobody reads. Simplify the fake to one record of shown boxes, so tests compare exact box text consistently.

Right now FakeDesktop keeps a Prompt struct holding text and style. messageBox adds one to prompts, and boxes() rebuilds each entry as "style text". The whileOpen hook is passed the last Prompt, but every test I find ignores it. Some tests check prompts.size() or look for substrings in prompts[0].text, and others compare boxes(). So there are two views of the same data, and the substring checks let wording and style go unverified. I plan to make boxes a plain QStringList that messageBox fills directly. whileOpen becomes a std::function<void()>, and Prompt goes away.

Each caller has to change. boxes() becomes boxes, prompts.size() becomes boxes.size(), and every lambda drops its Prompt parameter. The startup-failure test should compare against the full "48 Não foi possível arrancar…" line, which is stronger than a contains check. The folder launch tests use prompts[0].text.contains(folder), so I either rewrite them against boxes or fold them into a single launches test that compares the full box text.